BoardApp has grown into one flat bag of dozens of fields. The text editor's state sits among unrelated fields for export, the Boards and Tags windows, search, watching and the canvas, so it is hard to tell what belongs together. Group them by the feature that owns them, with no change in behaviour.

Today commit_note_edit reads app.editing_item, resets it and app.editor_rect, and takes app.note_edit with std::exchange, all as top-level fields of BoardApp. I am moving these three, together with focus_editor, into one text-editor sub-state reached as app.text_edit. The Export PNG window, the Boards window, the Tags window, the search bar and folder watching each get their own group too. Grouping by owner is better than just reordering the fields with comments, because the compiler then makes every caller name the feature it touches.

In this function only the access paths change. It still returns early when nothing is being edited, clears the editor fields before it looks up the item, and keeps the old content in `before`. Every other use of these fields has to be renamed, including the board-switch reset and the tests. The CommitNoteEdit test should still check that editing_item, editor_rect and note_edit are all cleared, and that the undo stack stays as expected.